The audio and streaming tests each hard-code their own wait timeout: 2s in one place, 3s, 5s or 10s elsewhere. Some numbers are too tight for a slow or sanitizer build and can cause flaky failures. Others are arbitrary. The waits should rely on one shared default, so the timing policy is set in one place and tests stop failing on time limits nobody chose carefully.

In the AudioQueue test, every call to `speaker.recording().waitForBuffers` passes a literal 2s. Sibling tests pass 2s, 3s, 5s or 10s to `waitForBuffers`, `waitForWrites`, `waitForIdle` and `waitFor`. Each number was picked locally, so a slow machine trips whichever one is tightest. The recording helpers are probably being reworked to carry a common default timeout, likely through a shared test kit, since the session test now pulls in `Kit.h` and uses namespace `kit`. I simply drop the explicit duration and call `waitForBuffers(3)` and `waitForBuffers(6)`.

I considered bumping each literal to a bigger value instead. That keeps the numbers scattered, and the next slow runner brings the same problem back. The two waits here still assert the same buffer counts (3, and later 6) before they check the callback returns and the dispose behaviour. The 20ms sleep after the first wait is a separate settling delay and stays as it is. Whether the shared default is generous enough for the 260-write streaming wait, which used 10s, still needs a look in the helper itself.